The number parser's acceptance of whole texts is split between a separate pre-check and the parse itself. On the overflow path, the "consumed everything" check is skipped. Texts like "1e999x" or "--1" must be rejected outright, while ".5", "5.", "1E+3", overflow-to-infinity and the special words keep working.

Today parse_double strips one sign, tries special_word, and requires unsigned_decimal(t) before calling std::from_chars. When from_chars reports result_out_of_range, it goes straight to strtod without looking at res.ptr. So rejecting a tail like "1e999x" rests entirely on unsigned_decimal, and "--1" rests on it too. I would rather have one authority. From a leading digit or point, from_chars with chars_format::general takes exactly the digits, point and exponent of a number text. So I can drop the pre-check, provided the first character is a digit or '.' and the end-of-text check runs before the range check.

The digit-or-point guard matters. from_chars would accept a second '-' and its own inf and nan spellings. Routing every other first character through special_word, and failing when it returns 0, stops that. An empty text after the sign now fails at once. Tests should pin "1e999x" and "--1" as rejected, alongside the existing leading-point, trailing-point, overflow and special-word cases.